When a standard-number list is refused, the user sees the reason in English, for example "the quoted field opened on line 3 never closes" or "a zero byte on line 2". The tool's users read Chinese, so these refusal reasons should be given in Chinese, with the same line numbers they carry today.

The CSV refusal tests expect English detail text. An unclosed quote produces "the quoted field opened on line 3 never closes", and a zero byte produces "a zero byte on line 2". This holds even when quoted line breaks come before the unclosed quote. The other list readers are being switched to Chinese in the same pass: the text list, xlsx, xls and the describe wrapper. I want the CSV wording to match theirs. The zero-byte message in particular should read exactly the same as the text-list one, "第 2 行有零字节". That suggests one shared wording rather than a separate string per reader.

The tests should keep pinning the line number where the quote opens. For "unclosed_after_quoted_breaks" that is line 3, even though the earlier quoted field spans two lines. They should also keep the FileError kinds unchanged: kBadCsv for the quote cases and kNotText for the zero byte. Only the wording changes. The CSV reader's own message strings need the matching edit, and that code still needs a look.